The `write` method of the Python `BooleanWriter` class has no docstring, so `help()` and IDEs say nothing about it. It should say how `True`/`False` map to values, what `timestamp` means, that the call returns before the value is applied, and which errors it raises.

Today `kSpec` comes from `writer_class_spec<BooleanWriterObject, kWrite, &write_truth>(kDoc)`. Only the class gets a docstring. The shared helper builds the one `write` method through `detail::kWriteMethods`, which calls `method<Write, Fn>()` with no text. Methods written by hand with `method<...>()` can already take a doc string. So the fix for every writer is to thread a per-class `const char*` template parameter through `writer_class_spec` and `kWriteMethods`. The other writers (probability, number, density) need the same. A runtime argument would not fit, because `kWriteMethods` is a constexpr array keyed on template parameters, so the doc must be a template argument with static storage, like a namespace-scope `constexpr char[]`.

For the boolean writer, the text says `True` is sent as 1.0 and `False` as 0.0, and the negated twin takes the complement. It says `timestamp` is epoch seconds, with `None` meaning now, and that the call returns at once while a thread applies the value later. It names `TypeError` for a value that is not a bool and `ValueError` for a timestamp that is not finite. A test should check that `BooleanWriter.write.__doc__` holds this text.